The panel of transceiver widgets (band LEDs, the memory combo box, VFO and memory displays) and the helpers that read a channel or a frequency out of a memory entry sit under the Kenwood namespace and headers. The Hamlib backend uses them too, so it has to include Kenwood reply-parsing code and bring in Kenwood names just to drive a generic panel. The panel and the memory-entry parsing should be shared, backend-neutral pieces that both the Kenwood and Hamlib operations use, with no change in behaviour. The point is a cleaner dependency direction.

Right now the Kenwood operations class holds a `KenwoodPanel` by value. Its constructor takes one, and it calls the static `KenwoodPanel::showLed` to switch the transmit, VFO and memory LEDs. It reads memory entries with `frequencyOfMemoryEntry` and `channelOfMemoryEntry`, which reach it through `using namespace Kenwood`. That is fine for Kenwood code. The Hamlib operations do the same things: the same LEDs, the same `ComboBoxMEM`, the same parsing of entry text. Because of that they include `kenwood/KenwoodReplies.h` and the Kenwood panel header and carry `using Kenwood::...` declarations. So a second backend depends on the first for things that belong to neither.

The cause is placement, not logic. The panel struct only wraps widgets from `Ui::TForm1` through `fromForm`, hands out per-band widgets through accessors such as `transmitLed`, `vfoLed`, `memoryLed`, `vfoDisplay` and `memoryDisplay`, sets pixmaps in `showLed`, clears indicators in `resetIndicators`, and looks up combo entries in `memoryEntryIndex`. None of that speaks the Kenwood protocol. The two memory-entry helpers only split an entry string. I plan to move the panel under `ui/` as `TransceiverPanel` and the two parsers into `radio/MemoryEntry.h` as `MemoryEntry::frequency` and `MemoryEntry::channel`. That matches the existing `radio/RadioState.h` grouping. A lighter option would be to keep the old names and add aliases or forwarding functions. I don't want that, because it leaves Hamlib pointing at Kenwood headers under another name. Keeping the parsers in `KenwoodReplies` and only moving the panel would still force the panel source to include Kenwood replies, which is the very dependency I'm removing.

In this file the edits are mechanical. I'll include `radio/MemoryEntry.h`, change the constructor parameter type, and replace each `KenwoodPanel::showLed` call in `selectBand`, `vfoMode` and `memoryMode`. I'll also swap the parser calls in `showMemoryEntry`, `selectBand` (the memory branch) and `memoryMode`, including the `MemoryNumberText` assignment that stays empty when the combo index is below zero. The header needs its include switched to `ui/TransceiverPanel.h`, plus the new parameter and member type. `frequencyOfVfoDisplay` stays in Kenwood, as `KenwoodInitialisation::takeCurrentFrequency` shows, so `using namespace Kenwood` remains here for the command builders.

Elsewhere the same change has to reach the Hamlib operations header and source and `KenwoodInitialisation`, along with the panel's own source and header. It probably also reaches the build file list and wherever `fromForm` is called to build the panel, most likely the main form. These still need a look. The helpers must be removed from `KenwoodReplies` completely, or at least no longer used, so that no stale copy drifts.

The edge cases are the ones the helpers already have: empty entry text, text without a channel prefix, and `memoryEntryIndex` returning -1 for an empty channel. Moving the code must not touch the parsing bodies, so these stay exactly as they are. The risk is in how the code is built and linked, not in how it behaves: both backends' translation units must still compile once the Kenwood headers are gone from the Hamlib side.

Any existing tests of the memory-entry helpers should move to the new names with the same inputs and expected outputs. At minimum a test should pin down frequency and channel extraction from a typical entry, from an empty string, and from malformed text, plus `memoryEntryIndex` finding and missing a channel. A small check that the Hamlib sources no longer include anything from `kenwood/` would guard the dependency direction.